Whether a line "reads as UTF-8" is recorded for every script, including ones not declared ANSI. That is wrong: only an ANSI script can be UTF-8 without saying so. Only lines of an ANSI script should have their codes left to the missing byte-order-mark warning.

Today noteScriptLine sets d->lineReadsAsUtf8 from isValidUtf8 for every line, whatever the script's encoding. It does this after the high-byte block, which already ran the same isValidUtf8 check on the same range. The header comment says the flag exists so a line's codes are left to the warning about a script without its byte-order mark. That warning only makes sense for an ANSI script. checkFilledLine already tests d->encoding == kEncodingAnsi before consulting the flag. Any other reader that trusts the flag alone would probably defer warnings wrongly for non-ANSI scripts.

So I move the assignment ahead of the high-byte block and gate it on kEncodingAnsi. I reuse it inside that block instead of calling isValidUtf8 twice, and I update the struct comment to say "of an ANSI script". I also want to check any other place that reads the flag. In checkFilledLine I keep the encoding test, which is still needed, and only put the warnUnshownCodes call in braces.

Tests should pin down three cases. A valid UTF-8 line in an ANSI script leaves its codes to the byte-order-mark warning. An ANSI line with high bytes that are not valid UTF-8 still gets warnUnshownCodes. A non-ANSI script never has the flag set.